When a user signs out, resets their password, or has a reused refresh token detected, their open realtime channel joins keep receiving broadcasts until the access token expires. Joins made with an ended session's token should be withdrawn immediately, so access ends when the session does.

Today a websocket join records only the join ref, the user id and the token's expiry. Withdrawal happens in end_expired, when the exp claim passes, and in handle_access_token when the token belongs to another user. The auth service ends sessions in the store on logout, on recovery, and now on a reused refresh token, but nothing tells the open websocket connections. I'll add a callback hook on AuthService that serve wires to SharedState. SharedState gathers weak pointers to every ws session under its mutex, then calls each one outside the lock.

I'd rather not make the store push notifications or track which connection used which token. Instead, each Join remembers the session id from the verified user, and handle_access_token refreshes it. The per-connection check is posted onto the socket's executor, so joins_ is touched only on its own strand. For each join of that user, it asks store().session_active. If that check throws, I treat the join as ended, and the client can rejoin. A local sign-out must withdraw only that session's joins, while a global one withdraws all of them. Tests should cover both, plus the reused-token path.